The atomic-write functions take the expected on-disk contents ("asRead") as a pointer to a std::string. Callers holding the read bytes as a string_view or other buffer must copy them into a std::string just to pass them. Callers should be able to pass any contiguous bytes, or nothing, directly.

Today WriteDataBytesAtomically and WriteLinesAtomically accept `const std::string* asRead`, where null means "don't check". That value is forwarded into FileRef, whose asRead field is also a string pointer. WriteFileAtomically passes nullptr because it never checks. The pointer forces callers to keep a std::string alive and take its address, even though the comparison only needs to read the bytes.

I'll switch the parameter and the FileRef field to std::optional<std::string_view>, with std::nullopt as the default. That keeps the three states distinct. nullopt means unchecked. An empty view means the file was missing when read, and the header comment already describes that case as "". Any other view means those exact bytes. A bare string_view would lose the difference between unchecked and empty, and that difference matters.

Several other places have to follow. WriteFileAtomically must pass std::nullopt. The header needs <optional>, and its "(not null)" wording has to go. The tests should pass t.read and asRead by value instead of by address. Whatever code inside WriteOne dereferences asRead probably still needs a look.

The test should pin down three things. A mismatch returns false with FileFailure::Changed and the file left untouched. An empty expectation against a file that now exists fails. An unchecked write still succeeds.